A remaining-balance sheet, with =SUM(B$k:B$N) in every row k, recalculates in time that grows with the square of the row count. Each balance re-adds every amount below it. Opening or editing such a sheet (CSV or .xls) should scale with the rows. It should also give the same values, with each formula computed once.

CARangeMemo already handles running totals. Ranges that share a block's columns, first row and mode are folded once from the top, with a state kept every few rows. Any range over that block is then answered from the nearest state. A remaining balance is the mirror case: the ranges share their last row and each starts at a row of its own. So the memo finds no common start, and each SUM folds its whole range again.

I mean to add a private foldTail for a block that no other range starts at. It answers from the ranges that end where that block ends, folding from the last row up and keeping states. Folding in reverse changes the order of the additions. That only gives the same result when the cells are whole numbers whose partial sums stay within 64 bits. So the fold has to stop at a row holding a non-integer, a cell that fails in the mode, or a value past the magnitude bound. Any range reaching that row falls back to the ordinary path.

The header comment needs to describe this second case. Tests should check three shapes against closed forms: a balance, a balance over a column of formulas, and a total at the top. They should confirm one computation per formula on open, that an edit recomputes exactly the formulas that read the edited cell, and that reader lookups grow linearly.